The app's identity details are scattered. The app-menu file hardcodes a fallback support address behind a macro, and the version string is hardcoded elsewhere. Desktops also fail to match the app's windows and tray icon to the installed entry and icon. Every component should read its identity from one build-provided source, and desktops should recognise the app.

Right now the menu file defines QUARN_SUPPORT_ADDRESS itself when the build doesn't supply it, and then builds support_address from that macro. The app version sits as a literal in app_info.h. So there are two ways the values can drift: a build that forgets the define silently falls back to the hardcoded address, and nothing ties the version to the build. I'll make both read from a central config/build_info.h namespace, config::build::support_address and config::build::version. Then the build-generated header is the single source, and the local #ifndef fallback goes away. I'm not keeping the macro path, because the header makes a missing value a compile error instead of a quiet default.

Alongside this, the GTK shell sets prgname and the program class to the config identifier, and the tray publishes IconName. That way hosts can match windows and the icon to the installed desktop entry. support_subject and release_channel stay literal. A test should check that the mailto target the menu builds uses config::build::support_address, and that app_version equals config::build::version.